Several scene builders each repeat the same few lines to add a blended black fog, with only the start and end distances differing. This is noisy and easy to get wrong. The scenes should set up that fog in one short call, and how they look must stay the same.

BuildCircuitScene and BuildWiresScene both build a SceneObject with Special(Fog, 0, 0, 0, mat::kBlack, start, end), set blend to 1 and pass it to AddObject. Only the distances change: 40 and 200 in the circuit scene, 60 and 260 in the wires scene. Each copy also carries the same comment about blended objects fading into black fog. I want a helper, AddBlackFog(engine, scene, start, end), next to AddGlow in the shared helpers file. Its header probably needs that declaration, and the helpers file now includes assets/content/layout.h, probably for the Fog and Special names. The helper does not return the index. Neither caller uses the AddObject result, so returning nothing keeps it simple.

Each fog still goes into the scene at its old spot in the object order, so the order of objects in each scene stays the same. Other scenes may have the same pattern, and I should grep for blackFog to find them. A test should check that each scene's fog object has type Fog, material kBlack, the same start and end as before, and blend 1.